The zu-probe tool can only call individual entries with arguments. It has no way to send a whole engine request through it and get the engine's response back. That makes end-to-end checks of the solve path awkward. I want `zu-probe solve`, which reads one JSON request from standard input and prints the response. By default it uses the built-in Time Series pack, and with `--pack FILE` it uses another pack.

Today the probe header declares the entry table, `entries()` and `shown()`, and main only dispatches `--list`/help, a single ENTRY call, or lines of JSON arrays. The engine side now has `read_solve_request`, `engine_solve` and `solve_response`, which take JSON to a `SolveOutcome` and back. The probe, though, has no path that feeds a request through them. I'll declare `int solve_main(std::span<const std::string_view> args)` in the probe header, so main can hand over `argl` minus the leading "solve". The body lives in its own solve_entry.cpp. The header only needs a forward declaration of `zu::ModelPack` rather than pulling in the engine pack header.

The return convention is 0, or 2 when the call could not be made. A bad `--pack` file, unreadable JSON, or unknown arguments should give 2. An engine outcome that is itself an error, such as an unknown capability, still prints a response. Tests should pin down the default pack, `--pack` loading, an unknown key producing a response rather than exit 2, and a malformed request giving 2. The usage text and the file's top comment need the new form as well.